Several of the device test files do not follow the project's code-formatting style. Their include lists are in no particular order. The `private slots:` labels sit at a different indent from the rest of the code. Many statements run past the column limit. Whenever someone runs the formatter over the tests, these files produce a large unrelated diff, and real changes get buried in layout noise. I want these test sources to be exactly what the formatter produces, so a format check over them reports nothing. Nothing the tests check or how they behave should change.

The device window tests, along with the service command, record file and end-to-end window tests next to them, do not match what the formatter produces. The project headers are listed in whatever order they were added: "ui/command_ids.h" and "ui/dialogs.h" come before the "device/" headers, and "device/analyzer_sub_window.h" sits between unrelated ui headers. A blank line separates the Qt headers from the standard headers. The `private slots:` label starts at column zero, while the formatter's access-modifier offset puts it two columns in. A handful of lines exceed the column limit. These include the QCOMPARE on the fifty-window refusal message, the trailing-comment comparisons in the software-info test, and most of the record file data rows.

The cause is simply that formatting was never applied to these files. The fix is to run the project's formatter over them and take its output as is. The project's clang-format configuration is probably the source of truth here, and I should double-check that I use it rather than an editor default. The alternative the code invites is to protect the data tables with format-off markers, because the formatter breaks `<<` chains between adjacent string literals. That puts "zta.hex" on its own line, and "2.20" and "Об. доли" each on their own line, which looks odd. I would still rather accept that than scatter exemptions. Exemptions are easy to forget to close, and the next person's formatter run should leave these files untouched.

Some effects of that run are worth checking by eye. Removing the blank line between `<QTest>` and `<memory>` merges the Qt and standard headers into one sorted block, and capitalised Qt names still sort ahead of the lowercase standard ones. In the service command test the formatter treats "commands/service_commands.h" as the main header and lifts it above everything else. That is harmless only if that header is self-contained, which is worth confirming with a build. The project headers then come out alphabetically, so "device_support.h" lands after the "device/" group and the "ui/" headers move to the end. A reorder like this can expose a header that silently depended on an earlier include, so compiling is the real check.

The rest is pure layout. The trailing comments "untouched while hidden" and "the name reaches only the dialog" stay attached to their statements. Only the line break moves. The steps table in the error-count test is repacked three entries per row, with the same six tuples in the same order. The Cyrillic literals and the escaped byte strings in the record file rows must come through byte for byte. So must the 32-character identifier strings. A stray re-encoding would change what QCOMPARE checks, so I should look over those rows in particular.

Every affected test file gets the same treatment: the device windows, service commands, record files and end-to-end window tests. Fixing only one would leave the rest to show up as noise in the next change. I do not expect any production source to need touching for this.

No new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before, and every data-driven test should keep the same row names and values. Afterwards, a check-only run of the formatter over these files should report no changes. That is what keeps them clean from here on.